Batch runs that keep the folder tree can only work out where each output goes by holding the whole file list in memory at once. This blocks running from a list of files too long to hold, which has to be read as a stream and processed in parts. Each file in such a run must still go to the same output place, in the same subfolder below the tree's base, as a run over the full list would give it. Runs over an ordinary list must keep placing every file exactly as they do today.

Today TreeBaseOf takes a whole FileList. It walks every entry, takes the normalised folder of each path, and shrinks a running common prefix to the last "/" that the new folder still shares. After that it picks the given base: the request's treeBase, or else the list's AddedFolder. It normalises that base, adds a trailing "/", and returns it if the common folder starts with it. Otherwise it returns the common folder. OutputJobs then loops over the list and builds each job inside the loop. Without keepTree, or with no output folder, it calls Job directly. With keepTree it cuts the base off the entry's normalised folder, appends the rest to the output folder, and records it as the job's subfolder. NormalPath sits in the anonymous namespace.

Both steps assume the full FileList is at hand. A streamed run can't give that. It has to see every path once to fix the base, and only then build jobs part by part. So I need the common-folder reduction to take one path at a time, and the per-entry job to be something I can call with a base worked out elsewhere.

I'll turn the reduction into a small class that keeps the common folder and a first-seen flag. Add takes a path and does exactly the old loop body. Base takes the request and the added folder, which defaults to empty since a stream probably has no added folder, and applies the old choice. I'll pull the body of the OutputJobs loop, both its branches, out into a function that takes the request, the base, the entry and the index. TreeBaseOf and OutputJobs then become thin callers of these pieces. That keeps one copy of the logic, so the streamed and in-memory paths can't drift apart. I could instead have the streaming code build a FileList per part and call OutputJobs on it, but the base would then come from one part's paths and not from the whole list, and subfolders would differ between parts. NormalPath moves out of the anonymous namespace and into the header, because the streaming code will probably need to normalise paths the same way when it checks names across the list.

The edge cases should behave as before. With no paths the common folder stays empty. A given base always ends in "/", so it can't be a prefix of an empty string, and Base returns the empty common folder as the old code did. When two folders share nothing, the rfind from position 0 keeps a leading "/" and nothing more, which is unchanged. The new job function does no numbering. NumberClashes still runs in OutputJobs over the whole vector, so a streamed run must number clashes through its own whole-list pass. The cut with substr(base.size()) relies on every path lying below the base. If the stream were read twice and gave different paths the second time, that would no longer hold, so the caller has to compute the base from the same paths it later places.

Outside this file, the header needs the class, the new job function and NormalPath declared, and the TreeBaseOf comment tidied. The run code has to accept jobs made ahead of time for one part and skip the whole-list overlap check for that part. The plan command probably needs the same part-by-part handling, which still needs a look.

Tests should pin down a few things. For a set of paths, TreeBaseOf must equal Add over each path followed by Base with the list's added folder, both with and without treeBase. For every index, the new job function with that base must match OutputJobs when nothing clashes, including its subfolder. It must fall back to plain Job when keepTree is off or the output folder is empty. An empty list must still yield an empty base. NormalPath must make "./a", "a" and "x/../a" compare equal.